Opening a long list, such as the cash book with thousands of entries, reads every row from the server before anything shows. The wait and the memory use grow with the size of the table, even though the user usually looks only at the top of the list. A list should be able to open with only its first block of rows and read more as the grid scrolls toward the end. Anything that truly needs every row should still see all of them. That means jumping to the last row, stepping past the rows read so far, locating a row or returning to a bookmark, and filtering on the client. The walk through the rows must have no gaps and no repeats.

Today `Dataset::execute` fills a parameter list from `m_sqlParamNames` and then either runs the console's text as it is through `exec` or runs the translated statement through `execPrepared`. Whatever comes back is installed as one snapshot, so a list always holds its entire result. There is no way to stop early. For a large book that means every row travels over the wire on every open, re-query or title-click resort.

The fix I want is page-wise reading, which a dataset opts into with a row count, 0 meaning read everything. Opening reads the first page and remembers whether it came back full. Later pages are appended when the grid asks for them. The simplest way to cut the result is to append `LIMIT … OFFSET …` to the translated statement. I could put the page size in as a literal, but then each page size or offset would be a different statement text. Since lists go through `execPrepared` so they are prepared once per session, I'd rather keep the text stable and bind the numbers as extra parameters. So I'll split the parameter gathering out of `execute` into a `run(tail, extra)` helper. It numbers the placeholders in the tail after the statement's own `$n` parameters, appends the tail on a new line, and adds the extra values to the list. The first page uses `LIMIT $k OFFSET 0`. The later page reads will go through the same helper with their own tail. Plain SQL stays unpaged, because the console's text may hold several statements, and a tail tacked onto the last one would be wrong.

The "more rows" flag is set only when paging is on and the result has at least a page's worth of rows. A table whose size is an exact multiple of the page costs one extra, empty read, which is acceptable. `Close` must clear the flag. `CanSpliceRows` must refuse while rows are still unread, because a row spliced into a partial list could arrive again with the next page and show twice.

Correctness also needs every path that assumes it sees the whole result to read the rest first. `Last` always reads everything. `Next` reads the rest when it is at the last row read, and `MoveBy` reads the rest when the target lies past the rows read. `SetRecNo` reads the rest when the record number exceeds the count. `Open` with a client-side filter already active reads everything, since a filter chooses among all rows. Elsewhere, `Locate`, `BookmarkValid` and `GotoBookmark` need the same treatment: search the rows read, and only if that fails, read the rest and search again; `rebuildVisibleRows` reads the rest first whenever a filter is set. `RecordCount` then means rows read so far, and its comment and the header doc should say so.

One caveat belongs in the header comment. OFFSET paging is only stable if the statement orders its rows totally, with a key as the last sort column. Otherwise pages can overlap or skip rows. It is also worth checking that the paged first page in the default order can use an index rather than sorting the whole table, or the saving mostly disappears.

The test should insert a couple of thousand cash rows, many sharing a second, and open the book. It should check that only the first page is held and that more can be fetched. It should check that EXPLAIN of the paged statement uses the time index without a Sort node. A full `First`/`Next` walk must match the server's total order exactly, with no gap and no repeat. After a refresh, `Last` must reach the last row and leave nothing to fetch. After a re-query, a `Locate` of a row far past the first page must land on the right record number. Resorting by a column title should re-read the first page in the new order, keep the current row, and still yield every row exactly once.